A sheet's tab selection currently cannot be changed. Calling setTabSelected reports "ok", but the sheet views are kept exactly as they were read, so the saved sheet never reflects the call. Selecting a tab should mark the sheet's view as selected, creating a default view if the sheet has none. Deselecting should clear the flag wherever a view already sets it, and should leave sheets that never mentioned selection untouched. This matters because users who pick the active tab before saving get a file that ignores their choice. The tests should also cover some nearby sheet behaviours.

Today XMLSheetImplT::setTabSelected ignores its argument. It records "ok" into the sheet's message and returns. A comment says the sheet views stay as read until their binding is ready. The root now gives access to sheetViews and to each sheetView, including workbookViewId and tabSelected, so the comment no longer holds and the method can do real work.

For selection I touch only the first sheetView. A sheet with no views at all needs one to carry the flag. I append a sheetView and give it workbookViewId 0, because a view without that id is not a usable view. Then I set tabSelected to true on view 0. I could set the flag on every view, but selection is about the sheet's main view, and a new view only ever goes in at index 0. So the first view is the natural target.

Deselection is the subtler case, and I want it to add nothing. If the sheet has no sheetViews element, I return at once. The check goes through std::as_const(root).get_sheetViews(), because the non-const getter probably creates the element on access. Calling that getter would quietly add an empty sheetViews to a sheet that never had one. When views exist, I walk all of them, not just the first. Any view might carry the flag, and a stale selection on a second view would still show. I set tabSelected to false only where isset_tabSelected is true. That way a view that never had the attribute does not gain tabSelected="false" just because someone deselected it. Writing an explicit false keeps the view's other attributes as they were. I don't plan to remove the attribute.

I wrap the body in guarded(message(), ...) instead of calling recordMessage directly. If the binding throws while building or changing views, the error ends up in the message and does not escape through an interface that returns void. On the normal path the message should still read "ok", so the test checks the book's errorMessage for that too.

The tests need to pin down three exact outputs. A view without tabSelected that gets deselected must save with no "tabSelected" text at all. A view saved with tabSelected="1" and then deselected must save with tabSelected="false". A sheet with only sheetData that gets selected must save with a sheetView carrying tabSelected="true" and workbookViewId="0", in that attribute order, which I assert on the full tag string.

While I'm in this test file, I'm also adding coverage for nearby sheet behaviour. One used-area case has no cells but a merged range D4:E6, and I expect "A1:E6". A copy test checks that a sheet added from another keeps its values and that writes to the copy stay in the copy. The same test checks that a duplicate name differing only in case is rejected, and so is a name with ':'. It also checks that both sheets survive a reload. A partial load asks loadRaw for rows 3 through 5. I expect firstRow 3 and lastRow 6, and a cell in row 6 should read as empty. I'm not assuming these pass as they stand. If one fails, that points at the code behind it and needs a look.